When a saved game is read and the stream goes wrong, every value after the first mismatch logs its own error line. The log floods with noise that hides the one error that matters. Saved-game loading should log only the first read error, while every error still counts toward the error count.

Right now the binary and text content readers call GxPrintErrorLogA straight from every error path: overrun, type mismatch, header mismatch, name mismatch, too few fields, string type and allocation failure. Each path also bumps m_ErrorCount. Once a reader gets out of step with its stream, every later read fails, and each failure writes another line. I want an opt-in switch on the shared base class so a saved game's reader can ask for the first error only. Every other reader keeps logging everything. The switch defaults to off.

The check belongs in one place. I'll put a protected LogReadError template in GxContentReaderBase that forwards to GxPrintErrorLogA only when the switch is off or GetErrorCount() is still 0. Then I'll route every call site in both readers through it. That needs GxLog.h in the header. Order matters here. At each site the log runs before ++m_ErrorCount, so the first error sees a count of 0 and gets logged. Any site that increments first would print nothing at all. A test should enable the switch, force several errors, and check for exactly one log line and the full error count. With the switch off, it should check that every error is still logged.